On DE7 modules, open/short test findings report channels by raw chip index instead of by the number the backup's channel tables assign. A short on chip Rx3 should read as Rx39, because the sense map lists the second half first. Operators need to match reported channels to their hardware.

The open/short finding for a DE7 chip probably names the channel by the chip's own index. For the avdd-short profile, which shorts Rx3 to GND, that gives "Rx3". The [Channel] section of the chip ini carries SenHalfNumber=36, SenMaxNum=72, DrvHalfNmuber (the odd spelling is in the key) and DrvMaxNum, plus SenMap and DrvMap. From the expected text, the sense table puts the second half of the chips' channels first, so chip channel 3 maps to 36 + 3 = 39. I plan to renumber DE7 findings through the backup's sense and drive tables. I won't just add a fixed offset, because that would ignore how a given backup actually lays out its maps. The test uses an identity map of 0..71 for both SenMap and DrvMap, which isolates the half-swap.

I still need to check where the first-family numbering lives, because the earlier test asserts a chip-ordered write sequence and should keep passing. The new test should assert a TEST_FAIL on kItemOpenShort and the exact log text " Rx39与GND之间的阻值为:10千欧" at LOG_ERROR. On failure it should print the sink texts.